The text list box has no way to give its rows a fixed height. Every row takes its height from the font, so the log window and the output window cannot have the compact 13-pixel rows they are meant to have. The output window is also meant to show its messages in Courier at 13 pixels. Until a height is set, rows should keep following the font.

Right now TExTextListBox only measures text for the horizontal extent and the tab stops. Row height is left to the view's default item sizing, which follows the font's metrics. A larger font gives taller rows, and nothing lets a form ask for a fixed height. I want an ItemHeight that reports the font's line height from fontMetrics() until a positive height is set, and the set height after that. SetItemHeight should ignore zero or negative values and also ignore the current value. When it does change the height it should call doItemsLayout so rows already in the list are laid out again. I could set a size hint on each item, but then every Add would have to remember to do it. Instead I install a QStyledItemDelegate, owned by the list, that reads FItemHeight through a callback. It overrides only the height, and only when one is set, so the width and everything else stay with the base sizeHint. The log form already uses uniform item sizes, which should go along with a delegate that gives every row the same height. The log and output forms then call SetItemHeight(13), and the output form sets a Courier font with a pixel height of 13. Tests should check three things: rows follow a 24-pixel font at first, all rows are 13 pixels high after the height is set, including a row added later whose top is 26, and SetItemHeight(0) changes nothing.